When a source option is picked, every frame caption that isn't the highlighted one is forced to plain black. Under a dark palette or a non-default style, those captions become hard to read or clash with the rest of the window. Unhighlighted captions should use whatever colour the current style gives them; the chosen frame should still stand out as it does now. Two nearby pieces of main-window code are also clumsy: the about-window opener takes an untyped integer, and the Marlpit-only controls are toggled through a wall of casts. Neither should change how the window behaves.

In `SetFrames`, every `CaptionFrame` in `c_.frame` is first reset with `SetCaptionColour(Qt::black)`. The frames listed in the table are then disabled. If `optionIndex` lies between 2 and 6, the chosen frame is singled out, and the test shows it getting red. The trouble is the reset. Black is a fixed colour, not a neutral one, so it overrides the style's caption colour even when nothing is highlighted. It also overrides it when `optionIndex` is out of range and the function returns early. I'd rather not work out a palette colour here myself. `CaptionFrame` can treat an invalid `QColor()` as "use the style's own caption colour", and I'll document that on `SetCaptionColour`. The reset then passes `QColor()` with a short comment. The stored value is the invalid colour, so `captionColour()` returns `QColor()` for unhighlighted frames. The frame test should compare against `QColor()` rather than `QColor(Qt::black)`, while the highlighted frame stays red and the enabled-state checks stay as they are.

`OpenAboutWindow(int use)` exists only to be cast back with `static_cast<AboutWindow::Use>`. Its two callers, `ShowAbout` and `ShowExtraText`, wrap the enum in `int(...)` just to get there. Taking `AboutWindow::Use` directly removes both casts and stops arbitrary integers reaching the constructor. The declaration in the header has to change too. The header must already know `AboutWindow`'s type, which is probably true since `about_` holds one, but I should confirm it.

In `SetControls`, the loop over the Marlpit-only widgets casts each pointer to `QWidget*` so that a braced list can deduce one type. A named `std::initializer_list<QWidget*>` converts the derived pointers implicitly. The loop then becomes one line that enables each control from `offers.countTwoAndUserFields`. The widget set and the flag stay the same, so nothing should behave differently. I may need to check that `<initializer_list>` comes in through existing includes.

Elsewhere, user options move to being loaded per export run rather than once at startup. That happens outside this file and needs nothing from it.